When several BMP pictures are piped one after another into the tool and one of them is small, the header reader takes more bytes than that file holds. The start of the next picture is consumed and lost, so the stream breaks. Each header read should take exactly that file's header bytes.

Today `ReadLayout` asks `ReadHead` for the whole `head` buffer in one call: `kFileHeaderSize + 124 + 16` bytes. That is enough for the largest info header plus masks. On a seekable file the extra bytes do no harm. On a pipe, though, a small picture can be shorter than that buffer, for example a 1×1 crop. The read then runs past its end and swallows the first bytes of the next picture. The fix is to read in stages. First I read the file header plus the 4-byte info size. Then I read up to that size, capped at 124. Only if the header is the 40-byte kind with `kBiBitfields` or `kBiAlphaBitfields` compression do I read the 12 or 16 mask bytes that follow. Larger headers already hold their masks.

This relies on `ReadHead` picking up from the current `headSize` and reading only up to `most`. I still need to check that. Odd sizes need thought. A 12-byte core header leaves the compression field unread, and the zero-filled buffer makes it read as zero. Malformed sizes are probably rejected by the later checks. The test concatenates a 1×1 crop with a second picture and flips both from stdin, once redirected and once through `cat`.